The firmware image loader carries its own low-level routine for reading the start of a regular file without blocking on pipes. The common file-system module is meant to be the one place where such reads happen. The loader's copy also reserves the full maximum image size for every load, however small the file. The bounded, non-blocking read should live in the common module, so other subsystems can use it the same way and small files cost only their own size.

Today `load_firmware_image` calls a local `read_regular_file`. It opens with `O_NONBLOCK` so a pipe swapped in for the file cannot stall the open. It then uses `fstat` to check that it has a regular file and resizes its buffer straight to `limit`, which is `kMaxImageSize + 1`. From there it runs its own read loop, retrying on `EINTR` and closing the fd on error with errno preserved. `read_whole_file_into` in the common file-system code already has nearly the same loop with doubling growth. I want one loop, taking a limit, inside the common module. Growth stays doubling but never goes past the limit. The whole-file reader passes the largest `size_t`, and a new bounded reader starts its buffer at `st_size + 1`, capped by the limit, instead of allocating the maximum up front. I still need to check that the shared loop's error path closes the fd before throwing, since the firmware copy did so explicitly.

Edge cases: an empty or zero-sized file starts with a one-byte buffer and grows if data appears. A file that grows after `fstat` is still cut off at the limit, so `loadable_size` can reject it. Folders, devices such as /dev/zero, and pipes read as empty. The firmware file then drops its `fcntl.h`, `unistd.h` and `cerrno` includes but keeps `sys/stat.h` for `S_ISREG`. Tests should pin down that an image of exactly the maximum size loads and one byte over is refused. They should also check that a FIFO or /dev/zero reads empty without blocking, and that a small file no longer costs a maximum-size allocation.